A flash read can only be saved to a named file today. Users want to give "-" as the file so that the bytes stream to standard output and can be piped into other tools. The bytes must arrive unaltered, and a reader that disappears mid-read must produce a reported failure rather than a silent exit.

The POSIX console helpers only handle text: `write_text` goes through a stdio FILE and flushes. That is fine for messages, but a read sent to "-" is binary, possibly large, and often goes into a pipe. By default a closed pipe raises SIGPIPE, which kills the process before it can report anything. So `prepare_binary_output` ignores SIGPIPE. Then `write_binary_output` writes straight to STDOUT_FILENO with `write` and loops until every byte is out, because short writes are normal on pipes. It retries on EINTR and returns `strerror(errno)` as the reason on any other failure. It writes to the descriptor rather than through stdio, so nothing sits in a buffer and errors come back for each write.

A written count of zero also has to end the loop, or it would spin. The Windows side needs the matching pair: switch to binary mode and write through WriteFile in chunks. The read command then calls these and sends its result text to standard error. A test should pipe a read into a reader that closes early and confirm that the exit code and message are still reported. It should also check that the full byte count arrives unchanged.